The dump tool holds its text-output helpers as private copies: the lossy code page 932 to UTF-8 display conversion, the JSON UTF-8 string escaping, and the "| " memo line printing. It also does its own password-to-code-page-932 conversion inline. Another tool needs the same behaviour, so it should come from one shared place and not be copied again.

Right now MemoTexts has an anonymous-namespace DisplayUtf8. It converts bytes with CodePage932::ToUtf8, writes U+FFFD for each byte where a valid code fails to start, goes on after that byte, and sets a lossy flag. DumpWriters has its own JsonUtf8 and MemoLines, which escape control characters for JSON and for the terminal. ShowMemoTexts reads the password, converts it with FromUtf8, wipes the typed copy and reports the ErrorMeaning text. None of this is specific to the dump tool, so I am moving it into tools/common: a TextOutput header for the display helpers, with MemoLines renamed WriteMemoLines, and a PasswordPrompt that grows ReadCodePage932Password. Moving is better than duplicating because the wiping and replacement rules have to stay identical.

Callers then include the common headers and drop their direct CodePage932 includes. The password error message has to keep the same wording, now built into `error`, and every intermediate copy still gets wiped. Tests should pin down that invalid bytes still become one U+FFFD each with `lossy` set, and that a non-representable password is rejected.